The payload bench packs its test tree with its own private walk. That walk does not match what the pack tool does: it never skips folder links and never rejects names that no Windows folder could hold. So a bench-packed payload can differ from what users actually ship, and the bench numbers are less trustworthy. The bench also cannot measure how much it costs to hash every file during a folder install, as a manifest check would. I want the bench to pack trees exactly as the pack tool does. I also want a `folder-sha256` mode that installs from a folder while hashing each file as it is read.

Today the bench's `pack` mode calls a local `packTree`. It lists a folder, drops "." and "..", sorts by name and recurses into every directory. The pack tool has a similar but stricter `addTree`, built on its own `listSorted`. That version checks each child name with `BundleNameProblem`, skips directories carrying `kAttrReparsePoint`, and counts files through a reference parameter. There are two copies of the same walk, and they have already drifted apart. The bench would follow a folder link that the real tool ignores, and it would happily pack a name the real tool refuses.

The fix is one shared walk. Both the sorted listing and the tree walk belong next to `PayloadWriter`, since writing a tree into a payload is what they serve. I plan to expose `SortedEntries` and `AddFolderTree` there. The walk will take the source path as a folder on the file system, ending with a separator, rather than a bundle root plus a name to join. That way the bench can pass `folderPrefix(source)`, and the pack tool can pass `join(bundle, kPatchTree)` plus a backslash. Returning the count of files added is simpler than threading a counter by reference, and pack assigns it straight to `fileCount`. I will check the folder's own name before `addFolder`, so a bad name throws before anything is written for it. Files are checked as they come, and subfolders get checked when the recursion reaches them. Folder links are still skipped entirely, so their names are never checked. This differs from the old pack behaviour for link folders, which checked their names before skipping them.

For the hashing mode I would rather not touch `classCopySys`. The cost I want to measure is "every read is also hashed". A file system wrapper gives me exactly that. I can subclass `MountedFileSystem`, mounting the disk on itself at "\\", and override only `open`. Files opened in any mode other than `OpenMode::Read` pass through untouched, so the destination writes cost what they did before. A read-mode file gets wrapped in a `File` that feeds each chunk to a fresh `Sha256` from the `HashService` and calls `finish` once the bytes read reach `length()`. A flag keeps `finish` from running twice when the engine reads again at the end. The digest is simply discarded, because only the work matters here.

There are edge cases in that wrapper. An empty file only gets finished if the engine calls `read` on it at least once. A file that changes length mid-read might never reach its finish. Neither matters much for a timing run, but I will keep them in mind. In `main` I build the wrapper unconditionally and pick between it and the plain disk by mode; a `static_cast` is needed to give the conditional a common type.

Several other things change as well. The pack tool loses its local `listSorted` and `addTree` and its `bundle_name.h` include, and `MissingBundleParts` and the language loop switch to `SortedEntries`. The bench no longer needs `<algorithm>`. The usage text and the header comment need the new mode. A test comment that claimed to pack "as pack does" is no longer accurate, since that test walks in listing order, so I will reword it.

Tests should pin down the following for `AddFolderTree`: sorted order, the skipping of reparse-point folders, the returned file count, and a throw on a bad folder or file name, with the bad folder not added. Packing a normal bundle should give the same payload as before. The `folder-sha256` mode should install the same files as `folder`.